When a package's bodies are hashed, collecting the results first builds a complete temporary list of per-body job records. The caller then copies that list again into its own list of bodies. With many small bodies this wastes memory and time. The results should go straight into the caller's list, in the order the bodies were added. The first failure must still be reported, whether it was a read error or a file that turned out shorter than expected.

Today `BodyHashing::finish` flushes, stops the workers and moves every `BodyJob` from every batch into a fresh vector. `walk_entries` then loops over that vector. It turns an errno into `os_error`, turns `changed` into `changed_message()`, and otherwise pushes `{digest, place}` into `found`. Two full lists coexist only to be converted. I'll have `finish` take the caller's `std::vector<PayloadBody>&` instead. It reserves room for the total count, appends in batch order, and stops at the first job with an error or `changed`. It reports that as an optional `Failure` carrying the errno, or 0 when the file was short. The caller keeps choosing the message, so the wording stays the same.

Batches also get a cap on bodies, with a reserve, so a batch of many tiny bodies is handed over early and its jobs vector never regrows. Bodies appended before a failure stay in `found`, which is probably harmless because the caller fails anyway. `batches_` is no longer cleared in `finish`, so I need to check that the destructor releases them. Tests should pin down the order across batches, the errno case versus the short-file case, and a run of more tiny bodies than the cap.